Page painters that draw text into a PDF each handle their own fonts. When several of them draw into the same document, the same font can end up embedded again and again, which bloats the saved file. Each font should be embedded only once per document, however many painters use it.

Right now PdfDocument holds only the input bytes and the QPDF instance. It has nowhere to keep state that is shared across page edits, so each painter probably builds and embeds its font objects on its own. I want the document to own one font registry that every painter draws through. That way a font already embedded is reused rather than written again. I only forward-declare DocumentFonts in the header and hold it by unique_ptr, which keeps the font machinery out of everything that includes this header. The registry is created lazily in fonts(), so documents that are never painted on pay nothing.

The implementation file has to include the new fonts header. Because PdfDocument now holds a unique_ptr to a forward-declared type, its destructor must be defined where DocumentFonts is complete; that still needs a look. The painters still need switching to the shared registry. A test should paint text on two pages of the same document and check that the saved file contains a single embedded copy of the font.